The Modbus server's open and close entry points, and its per-protocol open hooks, have generic names that read the same as the thread's own Close() and say nothing about what they open or tear down. Call sites are hard to follow and easy to confuse. The operations should have distinct, descriptive names with unchanged behaviour, and close should report a status like open does.

Today CModbusServer exposes Open(), which switches on m_mbConfig.eType and dispatches to the virtual OpenRtu(), OpenTcp() or OpenTcpPi() (returning DBUS_ERR_JSON_ELEMENT for an unknown type), and a void Close() that closes m_tcp and m_rtu and releases the register buffers. CModBusServerThread has its own Close() that calls m_server.Close(), so the same word means two different scopes, and CCommandService's init and deinit paths call the bare Open()/Close() too. I am renaming rather than adding wrappers, so there is only one name per operation: OpenInterface(), CloseModbus(), and InitMbRtu/InitMbTcp/InitMbTcpPI for the hooks. CloseModbus returns int so it matches the int-returning open side; it has no failure mode, so it returns 0, and existing callers ignore the value.

Every caller has to move with it: the destructor, the command service's init failure path and deinit, the thread's destructor and Close(), the test fixture's Reset(), and the header comment that mentions Open(). While in the command service I also rename ParseInitDocument to ParseInitRequest for consistency, which probably needs its declaration and any other callers updated. The test fake overrides the three hooks with override, so renaming them there is required; if one is missed, the override keyword turns it into a compile error rather than a silently real open. Tests should still pin down that a failed init leaves nothing open, and that deinit closes the transport.